The server's memory and timing test is only adjusted for AddressSanitizer builds, and only when GCC's macro is set. Under ThreadSanitizer, or under Clang's sanitizers, it checks resident-size bounds and default timings that don't hold. It should recognise those builds, skip the memory check and allow more time.

Today the test picks kRssMeaningful and kSlowdown from one preprocessor check on __SANITIZE_ADDRESS__. That macro is how GCC reports AddressSanitizer, and Clang probably doesn't define it, exposing the sanitizers through __has_feature instead. So a Clang ASan build probably gets the normal-build settings. ThreadSanitizer isn't detected under either compiler. It also adds shadow memory, which makes resident size meaningless, and it slows the server down more than ASan does, about five times against three.

I'll supply a fallback __has_feature that evaluates to 0 when the compiler lacks it, so GCC still preprocesses the file. Then I'll test for TSan before ASan, using both the GCC macro and the __has_feature form. In both sanitizer cases kRssMeaningful becomes false, with kSlowdown set to 5 for TSan and 3 for ASan. The #else branch for normal builds stays as it is.

Defining a double-underscore name is slightly irregular, but it's the usual idiom for this. I still need to check that the places using kSlowdown scale deadlines and not iteration counts.